A save whose update.where compares retrieved values should find its row exactly when each compared column still reads, by the store's own reading, as the value retrieved, with NaN equal to NaN alone. That should hold the same way on SQLite and PostgreSQL. Today PostgreSQL reads and locks each row before comparing it, and NaN's matching is not pinned down. Both engines should compare inside the statement itself: one statement per row, and a delete needing only the right to delete and read.

On SQLite, the function the connection installs (same_value) picks the column type and reads both arguments with read_value. It then takes the two cells as equal when compare_cells(a, b, t.kind) returns 0. That borrows an ordering to answer an equality question, and the store's rule for NaN is NaN equal to NaN alone, which an ordering is not obviously written to give. On PostgreSQL the comparison is not in the statement at all: UpdateStatements reads the row, locks it and compares it in C++. I am moving that into SQL, in pg_same.h. Both engines then have to share one definition of "same", so same_value should call a dedicated same_cells predicate rather than compare_cells. The file-local is_number check becomes ColumnType::is_number, probably so the PostgreSQL SQL builder can ask the same question without copying the kind list.

Once the statements compare, UpdateStatements loses unchanged() and the extra read. It does need to know the column types before building a deletion or an update, so both go through know_types first. The tests should cover 1.5 against 'NaN' in both directions on each engine and expect kRowChanged. On the server, every retrieved value should be checked against every value stored since, across several column types, so the SQL reading agrees with the store's.